The comments list window mishandles some comment and tree texts. If a tree node's name contains an ampersand, the "Add … Comment" item in the right-click menu eats it or turns the next letter into a shortcut. The "Filter by …" entry and the delete prompt shorten comment text their own way, which may not match what the list shows and may break a character in two. Menus, prompts and list cells should show the user's text exactly as written, shortened cleanly, the same way as in the change-request list.

Today CCommentDlg::FillRows hands the list CCommentColumns::CellText, and the context menu's "Filter by" entry builds its label from that same CellText. The add label is the tree node's text dropped straight into QStringLiteral("Add %1 Comment"). The delete confirmation shortens the comment with CCommentRecord::Cut(…, 60), and both message boxes pass their values through chained .arg calls. The change-request dialog and the shared CRecordListDlg::FilterEntryText use the same patterns, so I am changing them together.

The ampersand problem comes from QMenu treating '&' in an action's text as a mnemonic marker. Any user-named node such as "R&D" shows as "RD" with an underlined D. The fix is to escape the node text before it reaches the label, through the shared helper in ui/Mnemonics.h, not by hand in each dialog. FilterEntryText now escapes both the column name and the shortened cell, so the filter entry is covered too. Escaping must apply only to the user text and not to the fixed "Add … Comment" wording. Escaping the whole label would also be correct today, but it would stop a future real mnemonic in the template from working.

For shortening, I am dropping CCommentRecord::Cut in these display paths in favour of LeftCharacters from platform/Characters.h. Cut belongs to the record code and its length check. LeftCharacters is probably meant to count characters as the user sees them, so text with characters outside the basic plane is not split mid-pair. That matches the other dialogs: the edit dialogs now check lengths against the real column widths instead of Cut and a fixed 255. I should confirm LeftCharacters' exact counting rule, because FilterEntryText still compares shown.size() < cell.size() to decide whether to append the "more" suffix. That comparison is in UTF-16 units, which is fine as long as LeftCharacters returns a prefix of the input.

I am switching the list cells and the filter entry from CellText to ShownCellText, so the filter label repeats what the user actually sees in the clicked cell. I still need to check how ShownCellText differs from CellText, probably a display form of multi-line or long values. CCommentFilter::ForColumn still builds the filter from the row itself, so only the label changes, not the filtering. I am also rewriting the two message boxes to the multi-argument .arg(QString::number(id), text) form. It fills every placeholder in one pass, so no substituted text is rescanned for markers, and it matches the change-request dialog.

Tests should pin down the following. A node named with '&' yields an add action whose displayed text keeps the ampersand and has no shortcut. A filter entry for a long cell shows the first ten characters plus ".." and escapes any '&'. The delete prompt shows the id and a 60-character prefix that never ends in half a surrogate pair. A comment text containing "%1" appears verbatim in the prompt.